The main window controller's tests have grown verbose and scattered. Long comments restate what the names and rows already say. Some small tests each build their own rig for a single check. The settings write-failure test, for example, repeats work that the step table and the margin test already do, and reopening and closing sit in their own test apart from the failed-open one. I want the file shorter and easier to scan, with the same behaviour still covered:

- a failed settings write is reported and the tolerance is not taken again;
- the tool bar choice is kept and the kappa is stored;
- reopening starts afresh;
- closing forgets the sequence.

Right now the file has a full header paragraph and long comments over Summary, Shown and several tests. Many of those comments spell out what the code right below them already makes plain. There are also two small tests that could live inside existing ones.

CommittedSettingsKeepTheToolBarAndTellAWriteFailure installs its own WriteSettings failure, hides the tool bar, commits kappa 5 and tolerance 99, then checks three things: the error message, that the kappa is stored while the tool bar stays hidden, and that the tolerance stays at 30. OpeningAgainStartsAfreshAndClosingForgets reaches "open frame go3 open" and checks the view size, SuppressAllFrames, the sequence count and the cleared position line.

The rig already has a badsettings step (settings file not written), so the write-failure case fits as one row of the StepsLeaveTheImagesAsTheyShould table. That row is "open tol40 badsettings", expecting tol 40 and the report "Error | Impossible d'écrire dans /x/stellon.ini". It pins the same point, that the tolerance is not taken back from the settings, but through the user's steps rather than a hand-built TParamglob. The path in that message comes from whatever badsettings writes. It probably differs from the /ro/ path the old test set by hand, so the row has to match the rig's own text.

The tool bar and kappa checks move into MarginChangeRebuildsFramesWhenTheUserAgrees. That test already commits an entered TParamglob, so I hide the tool bar first and enter bordure 3, barre_visible true and kappa 5 together. The assertion after the declined rebuild then checks all three in one line: the margin and kappa are stored and the tool bar stays hidden. I need to make sure the scripted answers still line up. Adding these fields should not raise any extra question, since the old CommitSettings test got only the error message and no prompts. Still, the Answers list deserves a second look after the change.

The reopen and close checks move to the end of the failed-open loop. That loop has already opened a sequence and failed a second open, so a further "open" exercises the first refresh again. It should give View.Sequences of 2, assuming the failed attempt is not counted by the fake view, which I need to confirm for all three bad files: notes.avi, zero.avi and missing.avi. That the view size returns to Normal and SuppressAllFrames is unavailable both follow from starting afresh. After that, CloseSequence should leave no open sequence, no current image and an empty position line plus name. The test is renamed to say all three things it now covers. Running these inside the SCOPED_TRACE loop also covers reopening after each kind of failure, not just after a clean run.

The rest is trimming. Comments shrink to one line each: the Summary legend keeps only the meaning of "told", Shown names the job fields, and the sub-pixel, no-room and manual-frame tests get brief sentences. Stray blank lines between include groups go away. The rig header gets the same treatment: its step list collapses to the few steps that need explaining, and the video descriptions shorten.

The table rows and expectations otherwise stay as they are. The tests must still show that no coverage was lost. The new badsettings row must show both the reported error and the unchanged tolerance. The margin test must show the stored kappa together with the kept tool bar. The failed-open loop must show the sequence count, the Normal view size and the cleared state after closing.